Two practice-road tests, the money collection (problem type 12) and the grass seed mixture (type 11), each spell out the same long script by hand. The student answers the problem correctly by clicking a box, opens the explanation, proceeds, goes back to the practice menu, then picks the type and starts it. The copies have already drifted. One checks that the answer boxes are visible and that no messages are left over; the other does not. I want a single shared version of that script so every practice-menu test checks the same things, and new problem types can be added cheaply.

Today the money-collection test queues four student steps through student.then. The first asserts that ProblemWindow()->picAnswer[5] is visible and clicks box "D". The second takes the frmCorrect from the modal, expects lblInfo2 to read "Correct" and clicks cmdOption[2] for the explanation. The third expects picExpWindowScrolling to be visible and clicks cmdProceed. The fourth clicks cmdOption[3] to get back to the practice menu. After that the test shows the practice menu, clicks chkProblem[12] near its left edge, asserts SelectedType is 12 and clicks cmdDoProblem. It ends by expecting both student.steps and student.messages to be empty. The grass-seed test does the same with "B" and type 11, but its first step skips the picAnswer[5] check and it never checks student.messages.

The cause is plain copy-paste. Each new practice-menu test repeats about twenty-five lines, and the assertions drift between copies. I want one fixture method that takes the problem type and the letter to click. The random draws stay in each test, because they differ per problem; the new method's comment should say that the draws are the caller's. Each test then keeps its own draws and its own record assertions.

I could write a free function or a macro instead. A protected method on the fixture is more natural, since it needs the student member and sits next to the existing helpers that return the feedback window. The letter has to be captured by value in the first lambda, because the steps run later, inside the modal loop. The type is only used synchronously, so it needs no capture. Indexing chkProblem needs a size_t cast from the int type.

One catch concerns the ASSERT_NE and ASSERT_EQ calls. Inside a void helper they return from the helper only, not from the test. If the menu is null or the selection is wrong, the caller would go on to check gSessionRecords. That still fails loudly enough, so I accept it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The steps are queued before ShowPracticeMenu and cmdDoProblem run the modal flow, and that ordering must be kept exactly.

Unifying the checks tightens the grass-seed test. It now also asserts that picAnswer[5] is visible and that student.messages is empty. I need to confirm the grass-seed problem really shows six answer boxes. I also need to confirm it produces no stray message boxes, or the shared checks will fail there. If either doesn't hold, the helper will need to relax rather than the test.

The tests themselves are the proof. Both must still pass with the same session-record expectations: "9912001001" for type 12 and "9911001001" for type 11. The grass-seed test must still check afterwards that random.values is empty. Any future practice-menu problem test should be able to call the helper with its type and correct letter after setting up its draws.